The demo bot plays only single-player sessions. It clicks Play and drives the one tank with the keyboard and mouse, so none of the demos it records cover the game for two. That mode now has a second tank on a second gamepad, a shared camera and a team respawn rule. I want the bot to be able to start a two-player game from the main menu, with a command-line option, and play both tanks. The recording should still replay to the same digest, so that the two-player path gets deterministic regression demos like the rest of the game.

Right now, Decide in TBot takes the first player tank and does two things inline. It scans the enemies for the nearest one by Manhattan distance and aims the mouse at it through AimAt, firing when that distance is under 16. It then picks the nearest bonus as a goal, or the nearest enemy when no bonus exists and the enemy is more than 5 footprints away. The tank steps toward that goal with WASD when idle, or keeps holding lastKey_ while it is moving. PlaySession waits 60 frames and clicks Play at (400, 170). Nothing about any of this knows a second player exists.

The second tank reads a separate gamepad, not the keyboard and mouse, so the bot has to feed that pad through the game's input. If it does, the demo captures the pad and the replay matches. I will pull the target and goal selection out into a static Choose that returns a small TChoice with the nearest enemy, its distance, the goal and whether there is a goal. Both tanks then decide the same way, and the first tank's behaviour stays exactly as it was, which keeps existing single-player demos byte-identical. AimAt also splits in two: a ScreenPoint helper does the world-to-screen projection through the game camera, and AimAt becomes a thin caller of it. The second tank needs that same projection but has no mouse to move.

On the pad, aiming uses the right stick. The game keeps a second cursor on its team object, so I tilt the stick in proportion to the pixel gap between that cursor and the target, clamped to the int16 range. Firing is A with the same under-16 rule. Movement maps W, S, A and D to the D-pad directions. StepTowards leans on lastKey_, so I keep a separate secondLastKey_ and swap it in and out around the call instead of changing StepTowards. That way its tie-breaking for the first tank does not shift. While the second tank is moving it holds secondLastKey_, as the first tank does with its own.

There are a few edge cases. The second tank can be missing, for example while it is dead or waiting to respawn. In that case I still send a connected, neutral pad every frame, so the pad state stays defined and gets recorded. The first tank can also be gone in a two-player game. So I look it up with FindPlayerTank(world, 0), drive the second tank before the early return on a null player, and one tank's death does not leave the other idle. The pad has to show as connected before the menu click. As I read it, a pad attached without a first one counts as the second player's. The click goes to (400, 470), the Two players button, instead of Play. That coordinate is my reading of the menu layout and needs checking against the form.

Beyond the bot itself, main gets the --two-players flag along with the usage text and the header comment, and PlaySession gets a twoPlayers parameter. The bot also relies on the game flow to expose the team object with SecondCursorX and SecondCursorY, and on the input to accept a second gamepad snapshot that the demo format records and reads back. Those pieces are being built alongside, so I should confirm their exact names when I wire this up.

For testing, the important check is that a two-player demo replays to the same digest, which the bot's own replay check already runs unless --no-replay-check is given. A run on a small level should end in the game's own flow, victory or game over, within the seconds window. Running the same options twice should give the same bytes. Single-player output must not change at all.